Smoothed lines are far too slow on Mesa's software rasterizers (llvmpipe, softpipe, swrast). A frame full of strokes takes several times the frame budget. Line smoothing should stay off on those renderers, as it already does on GeForce, even when antialiasing is requested. Hardware drivers, including Mesa ones for Intel and Radeon, should keep smoothing.

Today AllowsLineSmoothing returns true for a null renderer name. Otherwise it refuses only names that contain "GeForce", so an llvmpipe renderer gets smoothing switched on. Mesa's software paths compute coverage for every fragment of a smoothed line, and that is where the time goes. I'll keep the null case returning true and check the name against a short list of refused substrings: "GeForce", "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". The match stays case-sensitive, so "NVIDIA geforce" still smooths, as the existing test expects. I won't just search for "Mesa", because Mesa Intel and radeonsi strings are real hardware and must not be caught.

The header comment has to name the software rasterizers. The renderer test needs new cases: each refused name maps to false, and Intel and Radeon strings map to true. The antialiasing-flag test probably runs on llvmpipe, so it should read GL_RENDERER and expect smoothing only when the renderer allows it.